When the owner lookup runs in a child pid namespace that still sees an ancestor's /proc (for example after `unshare --pid` without mounting a new /proc), sockets held only by a thread with its own descriptor table are missed. Both the /proc scan and the owner helper lose them. Worse, over another namespace's tree the table comparison can look at the wrong tasks. Those sockets should still be found and reported once per process, however many threads share the leader's table. Because other users control how much such scans read, a scan that cannot finish should say it is not whole.

Today ThreadsWithTheirOwnTables decides which threads' fd folders to read besides the leader's. When `live` is set it asks CompareDescriptorTables (kcmp) for each task id listed under the leader's task folder. kcmp resolves ids in this process's pid namespace, while the ids come from the /proc tree. In a child pid namespace over an ancestor's /proc those ids are not ours. kcmp then either fails, which presumably comes back as TableOrder::Unknown and drops to the old rule, or it compares unrelated tasks and gives a confident wrong answer. The old rule only reads the first other thread, and only when the leader's folder listed nothing. So a thread that unshared its table while the leader still holds descriptors is never read.

First I need to know whether kcmp's ids match the tree's. The cheap test is the tree's "self" link. I read it with readlinkat on rootFd, parse it with ParseProcessId, and compare it to getpid(). If the link can't be read, is empty, or fills the 16-byte buffer, I treat it as a mismatch. Only when `live` holds and this check passes do I trust kcmp.

When kcmp can't be trusted, nothing tells the tables apart except reading them. So every non-leader thread goes into an optional `unsorted` out-vector, and the caller reads each one. Without that vector the behaviour stays as it is now: the old rule, with Unknown order. Reading every thread's table blindly would repeat the leader's sockets once per sharing thread. To avoid that, ForEachSocketDescriptor records the leader's inodes (only when a budget is given) and seeds a set with them. From each unsorted table it reports only inodes not already in the set, so each socket is told once per process. The `scan` lambda takes a `tell` callback so the leader, sorted threads and unsorted threads can each handle descriptors differently.

That read costs threads times table size, and another user picks both numbers. So I'd add a budget object, UnsortedTableBudget, starting at 1<<20 entries. Each process whose unsorted tables get read adds its leader's listed count to the budget, and each unsorted read subtracts what it listed, never going below zero. Before each unsorted table I check for zero, and if it's hit I return false so the scan reports it is not whole. The check happens before each read, so one read can overshoot, but it is still bounded by that single table. The budget has to live across a whole scan, not per process, so the callers change too. ScanDescriptors creates one and passes it on every ForEachSocketDescriptor call. The helper's ScanOwners creates one and threads it through ScanProcess. Callers that pass no budget keep today's behaviour, as the comment says: no unsorted table is read without a budget.

There are a few edge cases. In unsorted mode the early return in the task loop means no thread ever reaches the old rule or the sorted list, so the only extra reads are the budgeted ones. When nothing is unsorted, the function returns `whole` exactly as before. Errors during unsorted reads still go through `note`, so a read that leaves a hole still clears whole.

The test needs root. A thread does unshare(CLONE_FILES) and binds its own UDP socket, while four other threads share the leader's table. Then a forked child does unshare(CLONE_NEWPID) and forks again, so the grandchild sits in the new namespace over the same /proc. There it should check four things. FindSocketOwners with both Any and Scan should find this process for both the own-table inode and the shared listener. The owner helper should report the own inode. ForEachSocketDescriptor with a fresh budget should tell each inode exactly once. A scan whose budget is already exhausted should return false.